When a text file begins with comment lines and has quoted values that contain line breaks, the file wizard's source page does not fully apply what detection finds. The start row stays at the first line, so the comment lines are read as data. Multi-line gets ticked, but the field count stays disabled. The page should propose starting after the comment block, and should let the user adjust the field count whenever multi-line is proposed.

Today the file-choosing path in TQtTxtParseView runs Detect() through TryRun and ignores the result, then reads the preview. Detect() copies the delimiter, quote and column count into the controls, and it ticks MultiLine when DetectedMultiLine() is set. It never uses the parser's detected start row. Ticking MultiLine while events are probably muted also seems to skip whatever normally enables FieldCount, so I enable it alongside.

For the start row, I keep TryRun's return value and apply the proposal only after ReadPreview(). By then the spin box maximum should reflect the preview rows, which matters because I only set the value when it lies above 1 and within StartRow->maximum(). I set it under TMutedEvents, call HighlightStartRow(), and let the final Changed(nullptr) push everything into the options once.

The test writes a file with two comment lines, a header and a quoted two-line value. It expects start row 3, MultiLine checked, FieldCount enabled and header checked. It also checks that ParseOptions carries StartRow 3 and MultiLine. No error prompt should appear.